The server program can serve up to 1024 client connections at once, and each one holds a socket. It also holds database connections and files. The usual soft limit of 1024 open descriptors is too low for that, so the server can run out of descriptors under full load. The process should run with enough descriptors to carry its full connection load.

Today main blocks the stop signals, ignores SIGPIPE and then starts the server. It never looks at the descriptor limit, so it inherits the soft RLIMIT_NOFILE from whatever launched it, which is commonly 1024. With up to 1024 client sockets plus database connections and open files, the process can hit that limit before the connection cap does. Accepts or file opens would then fail. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard one.

So early in main, I call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I don't pick a fixed number: it could exceed the hard limit and fail, or be lower than what the environment already allows. If getrlimit fails I leave the limit alone. I ignore setrlimit's result, since the server can still run on the old limit. This must happen before any listening socket or database connection opens. A test could check a high-connection load, but that is probably expensive, so it still needs a look.